When a port record closes while a prompt has been given up on, the debts it hands to the next record on the same device lose track of which command gave the prompt up and which commands were written after it, so the next record can take a later command's answer as part of the abandoned prompt's text. Separately, a record that owes nothing is not stashed at all, even if the modem was partway through a line or a message text was still due, so that leftover is misread by the next record. Both should carry over correctly.

Today `owed_stash` renumbers each owed debt to 1 if a prompt was abandoned and the debt's seq is at or past `abandoned_seq`, otherwise 0. That merges the command that gave the prompt up with every command written after it. On the adopting side, `owed_adopt` sets both `abandoned_seq` and `command_seq` to 1, so the new record cannot tell which stashed answers belong to the abandoned command (whose answer the ESC-ended prompt text goes into) and which belong to later commands. I want three bands instead: 0 before the abandoned command, 1 for it, 2 for anything after. A small helper keeps the rule in one place, and on adopt I keep `abandoned_seq` at 1 but start `command_seq` at 2, so the new record probably counts its own commands on from the later ones. Extending the existing 0/1 scheme is less churn than stashing the original sequence numbers, which would collide with the new record's own counter.

The early return in `owed_stash` also skips stashing whenever nothing is owed, no fragment is out and no prompt is abandoned. But if `line_length` is above zero, or `next_text` is not `TEXT_NONE`, the modem is mid-line or a message body is still coming, and the next record needs that state. I add that as another reason to stash; the unfinished-line copy already respects `line_overflow`. The `owed_rdev == 0` and `STASH_MAX` guards still apply.

Elsewhere, `at_start` needs to hold off writing right after open while the adopted answer is still settling, requeuing the operation at the head via a new `port_requeue_op`; the `stashed_debts` comment must describe the 2 band. Tests should pin: debts before, at and after the abandoned command stash as 0, 1, 2; an adopting record with no commands gets `abandoned_seq` 1 and `command_seq` 2; a record owing nothing but holding a partial line or pending text is stashed; and no command is written during settling.